Two test files each keep their own private copy of the helper that runs work in a forked child under an address-space limit, along with the AddressSanitizer detection that goes with it. The copies have already started to drift: they read VmSize differently, and one doc comment has a word missing. We want a single shared version that both test files use, so a fix or change in one place reaches every memory-limited test. Nothing about what those tests check should change.

Right now the GUI run-views test and the text-operations test each define an anonymous-namespace kAddressSanitizer, worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and a RunLimited(extra, work). RunLimited flushes stdio, forks, and in the child reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus extra. It exits 102 if setrlimit fails. Otherwise it runs work and maps std::bad_alloc to 101 and any other std::exception to 100, printing the exception's message. The parent waits and returns the exit code, or 200 plus the signal number. The two copies differ only in shape. One inlines the VmSize read and the other factors it into AddressSpaceInUse().

The fix is to move both into a support header next to temp_dir.h, in the testing namespace. Each test then pulls them in with using-declarations, the same way it already does for TempDir and ReadAll, so no call site changes. I'd take one behaviour as the canonical one; the exit codes 100/101/102 and the 200+signal rule must stay exactly as they are, because the tests compare against them. The support file needs the fork/waitpid/setrlimit headers and <functional>. The test files' own includes for these probably become unneeded, but that needs a check per file. Any other file with its own copy should switch over too.

For verification, the existing tests that call RunLimited should still pass, including the ones skipped under kAddressSanitizer. That shows the shared version keeps both the limit arithmetic and the exit-code mapping.